Encoding a float value to JSON gives the shortest text for the widened double, not for the float. 0.1f comes out as a long string of digits instead of "0.1". Floats should encode in their own shortest form that reads back to the same float, e.g. 0.1f as "0.1" and 1e-7f as "1e-7". The output should follow the same rules used for doubles: null for NaN and infinities, "0" for zero, and the same switch between fixed and exponent form.

Today WriteValue sends every floating-point type through w.Double(static_cast<double>(v)). Writer::Double then calls std::to_chars on the double, which yields the shortest digits that round-trip a double. A float widened to double carries the float's binary error, so 0.1f prints with many digits. The fix is to call to_chars on the float itself, since to_chars has a float overload that gives the float's own shortest form. Rather than copy Double's body, I'll move it into a helper in an anonymous namespace, templated on the floating type and appending to a string. Double and a new Float member both call Sep and then the helper. Inside the helper, the thresholds 1e-6 and 1e21 have to be cast to F so the comparison happens in the float's own type.

The existing handling carries over unchanged. Non-finite values become null. Zero, including negative zero, becomes "0". In the exponent branch, a leading zero in a negative exponent is dropped, so 1e-07 becomes 1e-7. For floats that branch still applies, and float's scientific output also pads to two exponent digits. WriteValue needs a float branch before the generic floating-point one, and the header needs the declaration. Tests should pin 0.1f to "0.1" and 1e-7f to "1e-7".